The pixel-comparison assertion that checks two ROIs have the same size and the same pixels, ignoring padding, lives privately in this test helper header. Other tests need the same check. It should live in one shared place so every test compares images the same way.

Right now this test helper header defines RandomPixel, RandomImage and a template SamePixels for VnROI<T>. SamePixels first fails if width or height differ, reporting both sizes. It then walks every x, y inside the ROI, ignores padding, and fails at the first pixel where operator== does not hold, naming the coordinates. The check is generic and has nothing to do with the CLI. Keeping it here means any other test that wants it has to copy it or pull in this header. I am moving it to a shared support/pixels.h and including that header here, so current callers of SamePixels in this namespace keep compiling.

The new header must keep SamePixels in namespace vnimg::test with the same signature. It must not be defined in both places, or there will be a redefinition error. I also still need to check that support/pixels.h brings in gtest and the VnROI declarations it uses. The tests should keep covering the size-mismatch and differing-pixel failures, and the padding-ignored success case.